Validity errors cannot be traced to a place in the source, because parsed elements and attributes do not know where they were read. Each parsed element and attribute should record the line and column where it starts, so error messages can point there. Also, when the application turns on DTD defaults, declared attribute defaults should be applied to each element as it is read.

Right now ParseElement matches the tag start and the name, emits acElement, and reads the attributes. Nothing about where the tag began is kept, so AddError has no location to report. AddParsedAttribute appends the attribute but loses FAttributeLine and FAttributeColumn. I need to take FPrevLine and FPrevColumn right after matching tkTagStart, before RejectSpaceBefore moves past it. After Emit, the element is the head of FStack, and I call SetPosition on it there. Each attribute gets its position just before it is appended. Nodes built any other way keep 0.

Once the start tag's attributes are read, the element has everything its attribute-list declaration needs. So I call ApplyAttributeDeclarations there, before tkEmptyTagEnd or the content is handled. That way defaults are in place for both empty and non-empty elements. Tests should check that line and column come out right for an element and for its attributes, including positions too large to pack into the node. They should also check that defaults appear only when FDTDDefaults is on.